The tempo entry screen builds its "OK" info alert by hand, the same way several other screens do. That means the construction is repeated and can drift. All of these simple alerts should go through one shared path, so they look and behave consistently across the app.

Right now TempoEntryViewController::showInfoWithOkButton creates its own AlertController with the Alert style. It adds a single default "OK" action and presents it animated from itself. The giant fader, counting panel, audio error presenter and main screen all build their alerts with the same sequence, with small differences. The mixer-lock alert, for example, hard-codes "Don't Tell Me Again". I want one helper, InfoAlert, that takes the presenting controller, title, text and button setup. Every site can then delegate to it.

For this screen the call becomes InfoAlert::alertFromVC(sharedFromThis(), title, text, "OK"), and I include its header. Whether the AlertController include is still needed here should get a look. The helper probably presents animated, as the old code did. A test should check that calling showInfoWithOkButton still presents a single-button alert with the given title and message, and that tapping OK simply dismisses it.